Two things are wrong on screen. On a narrow desktop the quick-help box stays half the desktop wide, so its longest lines run past the box edge. And while the tool windows are shown, they cover the corner where the screen log reports the current map layer, raster mode and tile, so the user cannot see them. The help box should grow to fit its text, never wider than the desktop, and that status should stay visible while the tools are up. The redraw tests must describe the new frame.

Right now drawQuickHelp fills a box of exactly w / 2 wide starting at y = h / 2 - 16, and redraw draws the screen log and then the grid before the help box, with nothing after the grid. The QuickHelp.BoxAndLines test pins the box at (0, 368, 512, 384). FrameStepsInOrder expects the 2D part to run Begin2D, TextMode, Text, Point, then straight into the help box's TextMode, FillBox and Text. I am changing the box width to the larger of half the desktop and what the longest help line needs, worked out from the line length and g.textHeight(), and capped at w. I am also drawing a status line (layer, raster name and current tile, plus any notice) at the bottom edge whenever toolsHidden is not 1 and desktopHeight is positive. That puts one more Text call right after the grid's Point and before the help box.

For the width I considered keeping an exact value in the test. It would tie the test to the test platform's text height and the current help wording, so I assert only that x, y and height are unchanged and that the width is at least 512, the half-desktop floor. The order test gains the extra Text between Point and the help box's TextMode. This relies on the tools being visible in that test's setup, which I should check. A separate test could pin the status text itself and the cap at the desktop width.